Three places print a report the same way: the search window's Print, the test window's results and protocol reports, and the main window's podkid list print. Each one creates the data file "TLdat.tmp" in the current folder, shows the "cannot create data file" message when that fails, and fills in the same report request by hand. The copies have already drifted. The test window builds the error message in a different spot from the others and carries its own copy of the data file name. I want this shared work done once, so all reports behave alike and stay that way.

Today each caller does the same steps. It gets `std::filesystem::current_path` with an error code and opens a `ReportDataFile` on that folder joined with the data file name. If that fails, it shows text 188, "|" and the file name. Later it fills a `PrintReportRequest` with the work folder, `state.files.folder`, the template, the theme's native and word charsets and `state.clock.Now()`. Each also keeps a local `platform::ReportLauncher` as a fallback when no launcher was injected. In `TFormTarget`, `PrintTestReport` returns false and leaves the error message to `ButtonResultsClick`. The protocol button ignores that result, so it shows no message when the file cannot be made. The other two callers show the message inline.

I'll put three helpers next to `PrintReport` in the report module. `OpenReportDataFile` takes the file, the dialogs and the language text. It opens the file in the current folder, shows the 188 message itself and returns the folder as an optional. `ReportRequestFor` builds the request from `AppState`, a work folder and a template name. It leaves `dataFile` at its default, which is already `kReportDataFile`, so callers no longer set it. A `PrintReport` overload takes a launcher pointer and falls back to a desktop launcher when it is null, which removes the repeated fallback code. The header only needs a forward declaration of `AppState`. It also needs `<optional>` and the report data header for `ReportDataFile`.

Then the callers shrink. `PrintTestReport` becomes void and shows the error itself. This means the protocol button now reports a failure it used to drop silently. The find window still puts focus back on the edit field after an error. The main window still clears the list only when the print succeeds. The local copies of constant 188 and the test window's `kDataFile` go away. Tests should cover three things. First, the open failure shows text 188, "|" and "TLdat.tmp" and returns nothing. Second, `ReportRequestFor` copies the program folder, both charsets and the clock's time. Third, a null launcher falls back to the desktop launcher while a given one is used as-is.